The statistics page and the daily-count chart show figures for pupils who have learned nothing. A new account sees about 26 hours of effective time and 46 % efficiency next to zero courses learned, plus 45 days of entity counts in some subjects. These numbers come from bundled sample data, not from anything the pupil did. Every figure on these screens, in every period and subject, should come from the pupil's own records. A pupil with no history should see an empty daily list and zeros everywhere. Otherwise the analysis misleads pupils and parents.

Today the daily counts for a subject come from the data file's EntityCountList table of [n, r] pairs. The last pair is dated today and each earlier pair one day before it. Subject 0 adds subjects 3 and 1 together, aligned on the last day. The statistics centre works in a similar way. It takes the data file's answer and then adds the pupil's own share through a small extend helper. So even a fresh login gets subject 3's 45 days of counts and a total effective time of 93780000 ms, which is the "26 hours" someone noticed beside no course learned. The settings tests pin exactly those canned values: 45 entries for subjects 3 and 0, none for 1, and specific sd, sd_incr and ts figures for projects 0, 3 and 1.

The cause is simple: sample data is served as if it were the pupil's history. One option the code suggests is to keep the data-file path and only skip it for accounts without records. That would still mix invented numbers into a real pupil's figures as soon as they learn one lesson. The sound fix is to stop reading these tables from the data file at all. Both answers should be built from the pupil's durations, schedules and lessons only. For the entity counts, I remove the data-file lookup and its day-dating helper. On the statistics side, the figures code probably needs to count courses learned through the course state instead of through a set of courses with any time spent. It should also derive efficiency from effective time over open time, capped at 100. That keeps a period's change from exceeding its count, and keeps every period counted the same way. The records-driven cases belong in the exam spool tests, which publish records and read the figures back.

For this settings test file, the old expectations become wrong rather than incomplete. I replace the two tests with one that states the new rule: a pupil with no history has no history. The unauthenticated refusal stays. Both EntityCountList with project 3 and StatisticsCenter with project 1 should still answer status 16 without a token. I keep both of those checks at the top of the new test.

With a token, EntityCountList for subjects 0, 3 and 1 must return an empty entity_count_list. I no longer need to check dates, so the day_before_today helper goes away. For StatisticsCenter I check every period (total, today, week and month) and every field: sd, sd_incr, se, se_incr, sc, sc_incr, ts and ts_incr. This catches a stray derived value, such as an efficiency or an increment computed against a canned baseline. Some fields are doubles and some are int64, so I read each one by its cpp_type. I assert that each field descriptor exists, so a renamed field fails loudly instead of crashing.

Edge cases to cover are project 0, which spans all subjects, and project 2, which never had sample figures. Both must read zero like 3 and 1. The grade_id stays in the request so the call shape matches what the app sends. I use ASSERT on the status so a failed call stops before the reply is dereferenced.

Elsewhere, the data file probably still carries the EntityCountList and statistics sections. Once nothing reads them they are dead weight and should be removed or checked. The includes that only the removed helpers used, chrono in one file and set in the other, can go too.